Screens currently reach their application through a lookup that can come back empty. Each screen therefore re-checks for it or quietly skips the work, as the play screen's revival tip does. Every screen should be built with its host, so the host is always there and these checks and silent fallbacks go away.

Right now CPlayScreen::ShowRevivalTip calls ScreenHost(), treats a null result as zero game tips, and returns early. So a missing host hides the tip without any sign. Other screens do the same thing in different ways. The logo and loading screens report "runs without its application" and fail. The login screen goes through LoadHost(). StartJob skips the texture divisor when there is no host. The cause is that a screen can exist without a host. The fix I want is to pass IScreenHost& into the CScreen constructor and expose it through Host(). A reference can't be null, so ShowRevivalTip can call host.GameTipCount() and host.GameTip() directly.

I'll keep the one real early return: when the tip count is 0, the modulo must not run. Every constructor and factory has to take the host now, like NewLoginScreen and the CLoadingScreen and CLogoScreen constructors. CPlayScreen's constructor and whatever creates it probably need the same change. A test should check that a host with no tips leaves m_revivalTip unset, and that a host with tips picks one of them.